When a shot meets characters and a death flow or an item fires a new shot into the same group, that new shot sometimes never meets the group. It is missed when the firing shot was the group's last. Every shot that joins a group during the walk should take part in that same pass.

In CollideShotsWithCharas the walk over a group's shots advances the iterator right after reading the shot, before any collision runs. The comment says this is because the shot may leave the group. If that shot is the last one, the iterator already equals end. A shot pushed onto the list during that shot's collisions lands before end, so the walk never reaches it.

Only the walk's own EraseShotAt removes a shot, and that comes after the collision calls. So the current shot is still in the list until then. I can keep the early advance for shots that ShotTakesPart rejects, and move the advance for the others to after the return-code check but before the usedUp erase. The iterator then steps to whatever follows, including a just-fired shot, and never points at the node being erased.

The hold in CollideGroups loses its const, matching StepCharas and the tests. The hold type's destructor is being reworked alongside, and I still need to check why that wants non-const holds.

A test should fire a shot from the last shot's collision and check that the new shot meets the group in the same pass.